Several source files, the test block builders among them, have line wrapping that does not match the project's formatter at the column limit. Some statements are split where they would fit on one line, and others overflow the limit. Reformat them so that running the formatter produces no diff and review noise goes away.

In ChBlock, the Put of the element count is broken over two lines even though it fits on one at the column limit. In CaBlock, the dimension-count Put breaks inside the ternary, and the formatter prefers to break after the opening parenthesis and keep the whole static_cast on the continuation line. Neither layout is what the formatter would produce, so the next formatting pass would churn these lines. The other files touched in this cleanup have the same problem: some signatures, casts and expressions are wrapped too early, and others overflow the limit.

I only change whitespace and line breaks. Every argument, cast and ternary stays exactly as it is, so the bytes the builders emit do not change. I don't hand-tune the layout in another style, because the point is for the formatter's output to be stable. No new test is needed. The existing tests that use these builders should still pass unchanged, and running the formatter in check mode over the file should report nothing.